When the Sun is computed with rise or set requested in the same call, the direction and horizontal position come out for 0h local time of the date, not for the observer's moment. The Object Information window requests everything at once, so it shows where the Sun stood at midnight. The position should be the observer's own.

In AstSun::compute I copy the observer into local. Whenever flags contain bit::rise or bit::set, I reset local.dateTime to 0h with setHours(0.0). The existing comment says this happens after the universal time has been taken. The direction and the horizontal conversion also use local. So the Sun's ecliptic place stays that of the afternoon, but it is projected onto the horizon of midnight. An existing test even pins this down: it expects the combined direction to differ from the lone one by more than 10 degrees. That is the bug, because the Object Information window always asks for rise, set and direction together.

Rise and set depend only on the date, so I don't need a midnight copy of the observer for the position. I can make local a const reference to observer. Before I trust that, I need to check how the rise and set computation below gets its date. If it relied on local having been reset to 0h, it might now start from the observer's hour, and it would then need its own date-only handling.

The test should turn around. Asking for direction, rise and set together must give exactly the same direction as asking for direction alone. It must also give the same rise as asking for rise alone.

Separately, formatAngle should not feed NaN, infinities or huge values into integer conversion, so I'll make them print as asterisks.